Reading a text file hangs the program for ever when the name points at a named pipe with no writer, or at a device or kernel file such as /proc/kmsg that has nothing to read yet. The read should fail at once with a clear message naming the file. Ordinary files and devices should still read as they do now.

readTextFile opens the name with O_RDONLY | O_CLOEXEC only. It rejects a directory after fstat, then reads in 65536-byte chunks until read returns 0, retrying on EINTR. For a FIFO, the blocking open itself waits until a writer appears, so the fstat check is never reached. For something like /proc/kmsg, the open succeeds but read blocks until data arrives. Checking the type before opening would not close the FIFO case reliably, and it would not help the device case at all. So I open with O_NONBLOCK. A FIFO then opens at once, and fstat can tell me it is S_ISFIFO or S_ISSOCK, which I refuse with "The file is a pipe or a socket: condsim reads files and devices only", naming the full file name. For a device that has nothing to read, read now fails with EAGAIN or EWOULDBLOCK, and I turn that into its own error instead of the generic errno path.

Regular files ignore O_NONBLOCK, so normal reads keep working, and so does the existing size limit. The test should mkfifo in a temporary directory and expect readTextFile to throw at once with the exact message text followed by the path. A hang there would mean the regression is back. The device case is hard to set up portably, so I leave it untested.